When the panel is pinned and the user clicks back into their terminal, keys typed there right away should all reach the terminal in order. The panel should not take any of them, and it should stay put. The window manager may act as if the terminal never lost the keyboard. A click on the panel's prompt should then give the keyboard back to the panel.

The file's header comment says a left-button press outside the shown panel closes it. That does not happen when the panel is pinned, or when the press is in another window of the program. The comment says nothing about who gets the keyboard after such a press while the panel is pinned. That is the gap: a pinned panel that keeps the keyboard, or takes it back, would swallow what the user types into the terminal they just clicked. I'm probably going to make the outside-press handling give up keyboard focus even when it skips the close for a pinned panel. Then the window that was pressed gets the keys all the same, even where the window manager believes the terminal kept focus the whole time.

I'm updating the header comment to state that promise. A test should pin it down. Show the panel and type "/pin". Then, several times over, click into the terminal and type a word. Check each time that the terminal reads every word in order and that the panel's frame is unchanged. Then click the prompt and wait until the panel has the keyboard again. At the end, a question typed into the panel should come through, with exactly one server request.